After the simulator's "reconnect" brings a device back, its port can be opened at once. Real devices don't behave that way: a returning USB-serial adapter is often grabbed briefly by something else, such as a modem prober. That means we can't test how the tool copes when the device reappears but can't be opened yet, which matters now that the tool reopens a returning port by itself. The simulator should be able to keep a returned port busy for a set number of milliseconds, using the `--reconnect-busy` option. It should then release the port and log that it did. During that time the port should be refused the same way any port held by another program is refused.

Today the simulator's reconnect only recreates the pty and reports it. Nothing holds the slave side, so a serial tool opening it straight away always succeeds. To look like "held by another program", the simulator has to hold the slave itself. I plan to add two operations on the pty device. Hold opens the slave path, takes an exclusive non-blocking flock and sets TIOCEXCL. Release clears exclusive mode and closes the descriptor, and Close also calls it. The two mechanisms cover different callers. A program that locks with flock is refused whatever its privileges. A program that doesn't lock is refused at open by the exclusive mode, except when it runs as root. Holding only one of them would miss one of these kinds of caller.

In the simulator, a reconnect with the option set should hold the port and schedule a deadline. ServiceTimers releases the port when that deadline passes and logs a FAULT line ending in "let go", and PollTimeout has to take the deadline into account so the poll wakes in time. One edge case is peer detection. Our own open descriptor on the slave would look like a program on the line, so UpdatePeer must skip its check while the port is held. Otherwise the simulator would start sending telemetry to itself. Hang-up while the port is held probably also needs a look so the hold isn't leaked. The help text must list the new option.

The test hangs up, reconnects with a 3000 ms busy time and waits for the port. It then tries the open and flock that a serial tool would do. The check counts a failed open as "not lockable" as well, so it passes with or without root. It expects that attempt to fail, waits for the "let go" log line, and then expects the same attempt to succeed. The help test should also look for "--reconnect-busy".